The page input builder still hard-codes the Japanese separator "、" that joins a saved machine's host and label in the ranking. Every other user-facing text on the report pages and in the text output is becoming translatable, so this separator has to go through translation too. Otherwise pages in other languages would keep the Japanese comma.

Today, `pageInputFor` builds each ranking row's "where" text by taking the host, adding the label when it is non-empty, and joining the parts with `QStringLiteral("、")`. That literal goes around Qt's translation system, so no translator can ever see it. Elsewhere, the text output, store output and HTML page code each get a small anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS` with its own context name. I will follow that pattern here. The struct is `Words` with the context `PageInput`, and it needs `<QCoreApplication>` included.

The separator becomes `Words::tr("、")`. Nothing else in the row changes: the seconds, the two flags and the position stay the same. When the label is empty, the list holds only the host, so no separator appears.

A test should check that when no translator is installed, host and label are still joined by "、". It should also check that a row with an empty label shows only the host.